When an imported line names its categories as a path from level 1 (for example "Дом:Ремонт:Прочее"), the import resolves each name on its own. It picks the first namesake wherever that namesake sits, so a valid path can be matched to the wrong categories. The path should be honoured as given. Any name the write would drop must be flagged, because today the preview can show a name that never gets written.

Today the resolver's Lookup asks the catalog for each name separately through LocateItem, which yields the first namesake of an accepted kind. When every level has an earlier namesake at another depth, the three results can form a whole path that is still wrong, such as "Ремонт:Дом:Прочее" instead of "Дом:Ремонт:Прочее". The catalog can already find one item at a given depth under a given parent through FindItemAt. That returns a single match with no kind check, though. To walk every namesake root and its accepted children, I want the catalog to hand back every category of a name in ascending id. The header comment should also document the path rule. A path lookup runs first. If it places two or three levels, those levels win, and a name left below them becomes a new child there. Otherwise the resolver falls back to the name-by-name rules.

The path's kind still counts, so an income line must refuse expense categories. A separate case is two roots given as a path: the second name is not a child of the first, so its level would be written empty. The resolver should mark that level LevelInconsistent rather than let the preview show it. Tests should pin down these cases:
- namesakes at every level, with the correct path found as given
- the reversed order, which must still resolve to its own path
- case-insensitive matching
- a new child created under a found path
- a refused kind
- the dropped-name mark